The serial-link test builds the headless zelmar1 command line (slot 1 on the ecrsim device, slots 2 to 4 on paths that are not devices) and writes slot-1 slow-mode settings by hand. A new serial benchmark needs exactly the same setup. It should come from one shared test-support place, so the two cannot drift apart or ever open a real port.

Right now SerialRun in the serial test does two things inline. It saves Options with Check set to {true, false, false, false} (ZMCHKCOM.TXT "1000") and OptionFAST false, then writes the poll interval through config::SettingsFiles::WriteTimerText. It then assembles the args vector: the executable, --headless, --program-dir, --data-dir, "--port 1=device", and a --port entry pointing at "no-such-device" inside the program folder for each of slots 2 to 4. The new benchmark also has to start a real headless zelmar1 against ecrsim. Copying this block would duplicate the rule that no real device of the machine gets touched, so I am declaring two helpers in the program_runner support header next to ProcessCpuSeconds.

I keep them as free functions taking plain folder strings rather than ScratchFolder objects. That way the header needs no config includes, and the settings and filesystem includes move out of the test into the support source. For the "no-such-device" path I use JoinPath, where the test used program_.file(). I should check that this gives the same path. The poll interval stays a string because WriteTimerText takes the raw text. The existing serial test is the check: it should pass unchanged when it calls the helpers.